The plug-in class handles the host's MIDI itself: notes, controllers, program and bank selection, and the control-map callbacks. That makes it hard to follow and change. MIDI input should live in its own component, and the plug-in should keep behaving exactly as before. A chunk set by the host must still win over a program or bank selection that MIDI held back before it.

Right now restoreChunk bumps chunksSet_ directly. It does that after clearing programChangePending_ and before setProgram(0), so a program or bank selection that MIDI held back earlier cannot replace the restored sound. With MIDI moving into the new MidiInput component, that counter belongs there. The plug-in should only report that a chunk was set, so I call midi_.chunkSet(), which does the same acq_rel fetch_add. I keep the order as it is: clear the pending program change, mark the chunk, then setProgram(0).

The plug-in class no longer pulls LiveProgram into scope the way it did, so in setChunk the RecordRewrite needs the full lumo::plugin qualification. The same applies in setCurrentProgram. I should still check whether anything else reads chunksSet_ on the plug-in.

A test should pin down the race. MIDI sends a program change while a preset load owns the record, so the change is held back. A chunk is then set. After the next audio callback, the chunk's sound should remain and the held-back program change should not be applied.